Every test suite that runs in a temporary program folder has its own copy of the same two-step setup: point the cache at a folder inside it, then choose that folder as the program folder. Put this in one shared place. The suites should then prepare their folder the same way, and any later change reaches all of them at once.

Today the fleet, remote and player suites each repeat the same initTestCase. It sets XDG_CACHE_HOME to a "cache" folder inside the test's QTemporaryDir. Then it compares ChooseProgramFolder(folder.path()) with an empty QString. This shared header already includes ProgramLocation and is pulled in by the player tests. So I will give it an inline helper, UseFolder, which takes the QTemporaryDir, sets the cache variable and returns whatever ChooseProgramFolder returns: empty, or the reason the folder was refused. The helper returns the reason rather than asserting on it, so each suite keeps its own QCOMPARE and a failure is reported in that suite.

The header needs QTemporaryDir included. The suites that now reach ChooseProgramFolder only through the helper can drop their ProgramLocation include, but I still need to check each one for other uses before removing it. The behaviour stays the same, so each suite's initTestCase going on to pass is the check that matters.